Several sources, this file among them, no longer match what the project's code formatter produces. The single-line for loop in SortBy runs past the column limit, and the chained field-index declarations in ReadMeterPointsDbf wrap unevenly. Any format check or later edit then picks up unrelated whitespace churn. Bring the code into line with the formatter without changing any behaviour, so future diffs stay clean.

SortBy fits its whole for loop, which fills the keys array through FindColumnIndex, on one line that runs past the formatter's column limit. In ReadMeterPointsDbf, the const declaration of field indices breaks after fSub, which leaves fL alone on its own line. The formatter would break both differently. The sibling files share the problem: the other SortBy copy, the ReadTechnicalSheet signature, the fuzz and DBF test initializers, and the benchmark's kFields table all differ from its output. So I want to run the formatter over all of them at once rather than patch this file alone. I could pull the duplicated SortBy into a shared helper while I'm here, but that would mix a behavioural refactor into a whitespace pass and make the change harder to review. I leave that for later.

The edge to watch is that nothing moves but whitespace and line breaks. The loop body stays a single statement under the for, now on its own indented line. The declarations keep the same names, order and FieldIndex arguments, and only the break between fDevice and fSub shifts. No test needs new assertions. The existing importer tests, including the DBF and fuzz suites, should pass unchanged. A format check over the touched files should report no differences, and that check is the part worth pinning down.